Frames that act as pop-ups (dialog-like panels shown over a form) do not behave like real pop-ups. Showing one does not put keyboard focus inside it, and hiding it does not restore anything. Also, while a button's click handler is running, nothing records which control triggered it. Pop-up frames should open and close cleanly with focus handled, and button clicks should be trackable while they run.

Right now a Frame is just a container around its widget. Showing or hiding it only changes visibility, so a frame used as a pop-up leaves focus wherever it was, and nothing undoes the opening when it closes. There already seems to be an Opening helper, probably used for real windows, which takes a widget getter and tracks opened and closed states. I'll give Frame an optional popUp_ holder, created lazily by setPopUp so ordinary frames pay nothing. setPopUp guards on popUp_ so calling it twice is harmless. A visibleSet(bool) hook then calls closed() on hide, and on show calls opened() and moves focus to firstFocusIn(widget()) with Qt::OtherFocusReason. If nothing in the frame can take focus it does nothing. Frames without a pop-up return early, so their behaviour stays the same. I still need to check that the visibility code actually calls visibleSet on every show and hide.

For buttons, I'm wrapping every click path in a RunningClick guard: the Qt clicked connection and click() on both Button and PictureButton. That way something can tell a click is in progress, likely so the pop-up logic or focus restoration can see who started it. Since it is RAII it also unwinds if onClick throws. Tests should show a pop-up frame taking focus on its first focusable child, Opening getting balanced opened and closed calls, and the guard being active inside onClick for both the signal path and the programmatic path.